A query table whose file does not exist is handled by a case-insensitive path lookup done before USE, and USE then looks the table up again. Opening a query table should need no separate lookup first. A table that is not there should give an empty area rather than an error, so callers can treat an absent table as "no data".

Today the QueryTable constructor calls sys::findPath on the joined folder and name and opens only if something is found. Areas::use does its own finding: it builds usualTablePath when the area is free, and otherwise calls findTableFile. So the lookup happens twice. Once USE is handed the plain path, a missing table has to stop raising. Yet use must still raise EG_OPEN 1001 for ordinary callers, because its documented behaviour is that a missing file raises. So I want a per-call opt-in in UseOptions, off by default, stating that a missing table makes use return false with NETERR clear and leaves the area empty. QueryTable::open turns it on.

There are two places where "missing" can be decided in use. One is when no path is resolved at all. The other is when the open itself reports OpenStatus::Missing. Both need the early false before the raiseFatal. A damaged table and a sharing violation still take their usual paths. The header comment on use should name the exception. Tests should pin down that a missing query table gives an empty area without an error, and that a plain USE of a missing file still raises 1001.